Two statements in this drum-render/screenshot program run past the project's column limit. One is the kick-drum sample expression, and the other is the range-for header that walks the list of editor pictures. Reflow both so the file follows the formatting style and a formatter check passes without complaint. Behaviour, output audio and the screenshot file names must stay exactly the same.

The kick sample is computed in one long line. It multiplies 0.9 by an exponential decay over secondsInBeat with a 0.15 time constant, and then by a 55 Hz sine. The loop in main iterates an initializer list of two Picture entries, each pairing a toggle button with a file name: sideChainButton with "editor-sidechain.png" and accentMemoryButton with "editor-accent.png". Its whole header also sits on one line. Both lines exceed the line length the formatter enforces, so this is a whitespace-only problem.

I'll break the kick initializer after the equals sign and indent the expression on the next line. I'll split the for header after the colon and align the braced list under the range. That is the layout the formatter itself produces, so a later formatting run won't fight it. I won't touch the arithmetic, the constants, the order of the pictures or the file names. Rewriting the loop as two explicit blocks would also shorten the lines, but it changes structure for no reason. Nothing else needs to change. The rendered audio and generated PNGs should be byte-identical, and that equality is what a check would confirm.